When the windowless launcher, zepw, cannot start the Java runtime, its box often fails to say why. This happens with a bad heap size in the user's options file, a heap too large to reserve, or an unknown -XX flag. When main throws, the box also mixes in the runtime's own text around the exception. What the runtime says should appear in the box, traced back to the options-file line where that applies, and its output should still reach standard output and standard error just as the console launcher zep writes it. Nobody reads zepw's console, so the box is the only place the user sees the cause.

Today the runtime hooks (vfprintf, exit, abort) are only appended inside `Launcher::createJvm`. By then the arguments have been parsed and applied, and the fixed options appended. The runtime reads its options in order and complains about a bad one as soon as it reaches it. With the vfprintf hook at the end of the list, a complaint about `-Xmx1z` or `-XX:+NoSuchFlag` is printed before the hook is registered. It goes to a standard error nobody reads, and `runtimeWords` never holds it, so the box says "Create JVM failed." with nothing after it. The fix is ordering. I move the emplacement of `runtimeWords` and `jvmOptions.appendRuntimeHooks()` into a helper that `run` calls right after reading the options files and before `apply(parseArguments(...))`. That puts the hooks at the head of the option list. Keeping the call in `createJvm` and only reordering the appended options would be awkward, because `jvmOptions` is built up as arguments are applied. Installing the hooks before anything else goes in is simpler. It stays conditional on `messages.collectsForBox()`.

`failureDetails` currently joins `mainException`, a blank line, and the runtime's trimmed words. When main throws, the exception already tells the whole story, and the runtime only adds its own heading. So when `mainException` is set, I return it alone. Otherwise I trim the runtime's words and keep the existing notes tying matching text back to the options file and line.

The print hook ignores its stream. Since the runtime's stdout is the launcher's own on POSIX, I compare the stream against `stdout` without writing to it, and pass that flag to `printed`. That way, output meant for standard output can go there rather than being taken as failure text. The `RuntimeHookTarget` interface and whatever implements it in `runtimeWords` still need to accept and honour that flag. I need to check that.

The test runs zep and zepw against the real JDK, using the e2e archive as the working directory and a scratch config home. It covers five cases. The first is an options-file `-Xmx1z`, where the box must hold the "from …, line 2" note. The second is an unreservable heap, where the pieces must appear in order. The third is an unknown VM option. The fourth is `cfs throw`, where the box should hold only the exception heading and the stack. The fifth is `System.exit(3)`, which must show no box and exit with 3. For every case, zepw's standard output must equal zep's, and its standard error must start with zep's. Extra launcher text may follow on standard error.